Several test classes run their table-driven cases through QTest's data functions: named rows, column declarations, and QFETCH. Each value gets wrapped in QByteArray or QString, or std::string gets registered as a metatype, only to be unwrapped into std::string again before use. That makes the record-refresh and application-poll tests in this class, and their counterparts elsewhere, longer and harder to read than the behaviour they check. I want each case table written next to the test that uses it, in the types the code under test actually takes. A failure must still say which case broke.

Right now recordRefresh and applicationPoll each have a companion _data function. It declares columns and adds named rows through Row. The test body then QFETCHes the values. recordRefresh stores the answer and the expected user file as QByteArray, but it immediately calls toStdString to build the Served script. It compares the file by turning ReadFile's std::string back into a QByteArray. It also makes a round trip through QString to check the request prefix. applicationPoll does the same with a QString status that is only used via toStdString. The test framework's row machinery forces these conversions, and the tested code never needs them. The mirror tests need Q_DECLARE_METATYPE(std::string) just to put scripts in a column.

I'll drop the _data functions and loop over an inline std::vector of tuples inside each test, binding each tuple with a structured binding. The values become plain std::string, plus QString for the flag pattern and bool for the two poll flags. ReadFile can then be compared directly against userFile. The request check becomes std::string::starts_with on s.server.Request(), which probably needs C++20; the project's standard setting still needs a look. Each iteration builds its own Served or Started, so the temporary folder, server and window are torn down before the next case and nothing leaks between cases. That matches the isolation that separate data rows gave.

I'm not keeping the data functions and just changing the column types. That would still need metatype registration for std::string and still scatter each table away from its assertions. Plain loops are simpler, and the same pattern fits the login ticks, the mirror downloads and the runnable-document cases in other files. The cost is that row names disappear. To keep failures traceable, I'll turn the first check in each loop into a QVERIFY2 whose message is the case's own input: the answer in recordRefresh, the status in applicationPoll. The row labels carried information that is not in the values, such as "error page of 100 bytes" and "contract cancelled". I'll move that information into comments above the tests, including the three flags' meaning and that an empty user file means the data folder is gone.

There are edge cases to watch. One answer is std::string(100, 'x'), which has no NUL inside, so c_str prints fine as a message. In the login file an empty answer gives an empty message, but that row is the only empty one, so an empty message still identifies it. The K_CANCEL case expects an empty user file. userFile.empty() now replaces isEmpty for both programEnds and the keika.txt existence check. Several recordRefresh rows expect the file left as it was, so I'll name that value once as unchanged and use it for the mirrored reply too. That value is "A-0012|3\r\n", the same thing the Served setup asks mirroring to return.

There is one behavioural difference. A failing QCOMPARE now returns from the whole function, so later cases in the same loop don't run. Previously each row ran on its own. I accept that, because the fix-and-rerun loop is the same and the message points at the failing case.

The tests must still pin down the same outcomes. For recordRefresh that means the exact user file, the NotContracted, 契約申込み and 契約変更 enablement pattern, and that the record request is a bare HTTP/1.0 GET for member number 12 with no Host line. For applicationPoll it means the timer state, the menu state, whether the program ends, the user file, and whether keika.txt survives. Any expectation I rewrite must match the old row exactly.